The tests check the received record lines and the settings fields by bare numeric index, such as FrameLines[4] for KH or FrameLines[1] for pH minimum. A reader cannot tell which value an index means without counting record lines, and a slip in an index goes unnoticed. The tests should name the field they check, so that each assertion says what it checks and stays right if the layout is described in one place.

In this simulator test, after the connection comes up, the assertions read State().FrameLines[4] and FrameLines[1]. A comment is the only thing that says index 4 is the simulator's KH, and nothing says index 1 is the minimum pH. The waitFor lambda after the spin edits change uses the same magic numbers. Other test files do the same with indexes 2, 5, 8 and 9 and with SettingsFields[1..8]. I want to index FrameLines by named record-line positions such as RecordLine::PhMin and RecordLine::Kh, and SettingsFields by SettingsField names. Those names probably need to be defined next to the FrameLines and SettingsFields types, with an operator[] that accepts them, if that does not exist yet. I still need to check that. Defining local constants in each test would scatter the knowledge again, so shared names are better.

The values compared stay the same: "5", "6,90", then "6,50" and "3". The test should still pin those values down, only now read through names. While I am in the lambda, I am splitting the long condition into one clause per line. In the reception test, the loop over all eight settings fields can stay positional, through begin().